The entry checks' tests for wave and module headers do not test the exact limits. The "too many patterns" case only changes the pattern count to 257 without adding pattern bytes. It would fail for a missing pattern even if the count limit were wrong, so a checker that rejects a full 256-pattern song would still pass. The "short format chunk" case uses 14, well below the minimum, so an off-by-one there would also go unnoticed. The tests should pin both limits: the largest valid module must be accepted, one pattern more must be rejected, and a format chunk one byte short must be rejected.

The module case sets the count at offset 70 to 257 and leaves the data alone. The song still holds only makeSong's two patterns, so the check fails when it looks for the third pattern, the same way "more patterns" with a count of 3 fails. It never reaches a limit on the count. The wave case sets the format chunk size at offset 16 to 14. That is rejected whether the minimum is tested with < 16 or with something looser. Neither case can tell a correct bound from one that is off by one, and the module case cannot even tell whether a count limit exists.

To test the module limit for real, the song has to actually contain the patterns. I'll add a helper, addEmptyPatterns. It inserts `count` empty pattern records at the instrument offset, so they go after the existing two patterns and before the instrument. Each record is 9 bytes: header length 9, packing 0, 64 rows, packed size 0. The helper then writes 2 + count into offset 70. With 254 extra patterns the song holds 256, and the check must accept it. With 255 it holds 257, every pattern is present and well formed, and the count is the only thing that can cause the rejection. The lambdas capture `instrument` by reference to get the insertion point. Setting only the count would be simpler, but it leaves exactly the ambiguity I want to remove. For the format chunk, 15 is the value just below the 16 that a PCM format chunk needs.

If the checker's pattern limit or format-size comparison is off by one, it has to be fixed along with these tests. I still need to look at the checker's bounds to see whether 256 passes today. Ideally the tests pin this: 256 patterns accepted, 257 rejected, and a 15-byte format chunk rejected.